The balloon message numbers in LinkSupervisor are hard-coded as raw arithmetic on the WM_USER value, with only a comment. Nothing ties them to the values the main frame handles for the same balloons. If either side drifts, fault and restored notifications silently stop arriving. The constants should be spelled in the project's usual message terms, and any mismatch should fail the build.

Today the header forward-declares MessageTarget and defines kFaultBalloonMessage and kRestoredBalloonMessage as 0x0400 plus 104 and 105, with trailing comments saying WM_USER+104 and WM_USER+105. The comments are the only link between the numbers and their meaning. The main frame keeps its own copies of the balloon message numbers. So the two definitions can diverge with no warning, and a posted balloon would then land on an unhandled message. I want to write the constants with WM_USER itself and have the compiler compare them against CMainFrame's.

To use WM_USER, I include messagetarget.h in place of the forward declaration. I expect that header brings WM_USER into scope, but I need to confirm that. Rather than making LinkSupervisor depend on CMainFrame, I put the equality checks as static_asserts in the engine app source, which already sees both classes. The same place can pin the other duplicated pairs: the call notification constants against ConsoleNotifications, and the TAPI message against CEngineView. No runtime test is needed. The build itself fails if any pair diverges.